The coming `kelb-pack intune` command has to know which kinds of host a launcher serves, exactly as the winget manifest does. Today that decision lives only inside the manifest command. An x86 launcher serves x86 and x64 hosts, an amd64 launcher serves x64, and Arm64 hosts are added only when the launcher carries arm64 packages. Both outputs must agree on this, so one shared answer is wanted, with manifest output unchanged.

Today kpCmdManifest builds its own list of host and architecture-name pairs from Info.Arch. "x86" gives X86/"x86" and Amd64/"x64", and "amd64" gives Amd64/"x64". Any other machine is refused with KP_EXIT_REFUSED. After that, it appends Arm64/"arm64" if some package that is not STUB_PKG_ARCH_ALL is one kpHostInstalls accepts for Arm64. Copying that into the Intune command would let the two drift. Instead I'll put it in the products code as a small table of host kinds, each with the launcher machines it runs and whether it only counts when it has packages of its own, and a function that walks the table. Adding a host later then means adding a row rather than another branch. The manifest keeps its refusal message and now tests whether the list is empty. The KP_HOST_KIND struct has two members, so the existing structured-binding loop over Hosts still works.

The order must stay 32-bit first, then x64, then arm64, so manifests come out byte-identical. The table is ordered that way, and for an x86 launcher it yields X86, Amd64 and then Arm64 only when arm64 packages exist. Tests should pin down that manifests for x86, amd64 and arm64-carrying launchers are unchanged, and that a launcher for another machine is still refused. The wixl msi helper moves into the shared fixture, with a product-name parameter, so the Intune tests can build packages too.